The header comment for the correctly rounded sine and cosine makes a false claim. It says glibc's sin and cos agree with these results on every argument the methods use, so Linux output never changed. In fact the C libraries, and glibc itself across processors, disagree in the last bit on some arguments. The comment should say so accurately and also state what the functions cost.

The comment above sin_rounded and cos_rounded currently treats MinGW as the only library that differs and says glibc matches on every argument the methods use. That is wrong. The last-bit differences are not specific to one library. glibc's own results differ between processors with and without fused multiply-add, in about one argument in 750, and bench/trig_check.cpp counts exactly these cases. So the claim that Linux results are what they always were cannot stand. Byte outputs from the twiddle, chirp, rotation and Lanczos-3 tables may shift where they relied on glibc. Any stored expected outputs that came from glibc's sin probably need a look.

I am also replacing the "How" paragraph with one about cost, since callers care more about speed than about the reduction details. The figures are: about four times glibc's sin on most arguments, a slower double-double evaluation for roughly one in a thousand, and the arbitrary-precision refinement for about one in 2^40. I need to confirm that the implementation really has that tiered structure before the comment claims it. The note about plain IEEE operations, -ffp-contract=off, round to nearest and thread safety stays as it is.